The editor test for timing-mode rows covers changes made on the main page, but not a mode change made while the modulation page is open, after which the user returns to MAIN. That path needs checking: the rows should still follow the mode, and the layout should match a fresh one. The test should also confirm that switching between FREE and SYNC never rebuilds the cached editor background, since the mode is not an input to it. Without this, a needless repaint or a stale layout could go unnoticed.

RowsFollowTheTimingModeFromEverySource runs a table of cases. Each case has some setup actions, a change, a flag for whether SYNC is expected, and whether rows follow at once. After the change it compares every child's bounds with a reference layout. Every source it drives today, the box, the host, and the host from another thread, acts on the main page. So a SYNC set while the modulation page is up, followed by showMainPage, is untested. That path can go wrong differently, because the rows are hidden when the mode flips and only get laid out when the page returns. I add one case. Its setup calls showModulationPage, and its change sets timingMode to 1 through the processor and then calls showMainPage. It expects SYNC and expects the rows to follow at once.

I also want to pin down that the mode plays no part in the painted background. I paint the editor into an ARGB image sized 1540 by 1000 and read backgroundGeneration before the change, then paint again afterwards and compare. A page switch may legitimately rebuild the background. So I compare only when modulationPageShown is the same before and after, which leaves out the new case. A single canvas captured by reference is enough for the helper.

The deferred cross-thread case still goes through the same check once the rows have caught up. Nothing else in this file needs to change. The test reads modulationPageShown and backgroundGeneration on the editor, so those still need a look to confirm the test can reach them.